Two places carry their own copy of the same undo-step wrapper: one in the workflow commands and one in another command file. Each records an undo step, runs the edit, and finishes the step and repaints even when the edit throws. The copies can drift apart. We want one shared implementation that both use, so undo grouping and repainting behave the same everywhere.

Right now the anonymous-namespace step template in TWorkflowCommands calls RecordStep(kind) on core.UndoRedo(). It runs the change in a try block. On any exception it calls FinishStep and RepaintAll and then rethrows. On success it calls FinishStep and RepaintAll as well. Another command file has a byte-for-byte copy of the same body. I'll move the body into a public TWorkflowCommands::RunStep that takes a const std::function<void()>&. Both local step templates become thin forwarders, so their callers stay as they are. I'm keeping the local templates rather than rewriting every call site because that is less churn. The cost of std::function is negligible next to a repaint.

The other file has to include TWorkflowCommands.h, and the header needs a declaration of RunStep. The header probably also needs <functional>, which I still need to check. A test should pin down two things. First, a throwing change still ends the step and repaints before the exception escapes. Second, a normal change produces exactly one undo step of the given kind.